The end-to-end sandbox test only runs the Qt edition of kestrova, headless in a demo home of its own. The Windows edition's kestrova.exe is never checked against the sandbox. It should go through the same scenario under Wine: both printers get every order byte for byte, the statuses arrive in the right order, and nothing prints twice after a restart. That way both editions are held to the same behaviour.

Today the test calls prepareHome() and then startApp(KESTROVA_APP_BINARY). In the fixture, prepareHome runs the prepare-demo-home script into temporary/home. startApp builds a Qt-specific environment there: HOME and the XDG variables, CUPS_SERVER, the offscreen QPA platform and the WebEngine flags. So the binary path and the whole way of preparing and launching are tied to the Qt program. A Wine run needs a different preparation, a different argv and a different environment. It probably also needs a longer stop grace and cleanup of things placed outside the scratch folder.

I want the test body to name no binary. It should call prepareApp() and startApp(), and each edition supplies its own implementation in a separate source file. The fixture keeps the shared part, launchApp(argv, environment), which writes output to kestrova.log. It also gets appStopGrace, used by TearDown's stop, and an afterApp hook that TearDown runs once the program has stopped. I prefer this to passing a binary path, because for Wine the binary alone doesn't tell the fixture what to do. The restart step must call the same parameterless startApp so both runs use the same launch. The header comment now says which edition runs. The assertions stay the same, so one test defines the expected behaviour for both editions.